Operators cannot check the registry's stored data for corruption on demand, and they need a way to do that from the admin API. Such a scan must not swamp the disks serving normal traffic, so its read rate needs an operator-set cap, where 0 means no limit.

BuildService mounts the admin routes through auth->MountAdmin(*tree.admin) only when auth is configured, and then registers router permissions on the restricted branch. Nothing today walks the stores and verifies them. I plan to add a scrub handler built from the same logic the other handlers use and hand it a byte rate. The Options field holds MiB a second (scrub-rate, default 200), so I multiply by 1024 * 1024 at construction. Zero has to pass through unchanged as "no limit", and the handler needs to honour that. I also need to check that the multiplication stays within int64 for any sane input.

I register its routes on tree.admin inside the same if (auth) block, so the endpoint exists only where admin auth guards it. I keep the shared_ptr in service.handlers, probably so its lifetime and any running scrub stay tied to the service. Tests should pin three things: the route is absent without auth, a configured rate reaches the handler in bytes, and zero disables throttling.